Contours traced over the count field come out rough and not always repeatable. Where the count boundary is jagged, a refined chord can keep its straight segment even though an acceptable crossing lies nearby: only the first crossing a search meets is ever judged. A line that ends on the primitive can also end off the true crossing, because the boundary meets the primitive slightly off the chord. The order of the traced lines also depends on near-equal cell values, so it can differ between builds. Refinement should find usable crossings, and the output order should be the same everywhere.

Refine looks for a point where the level crosses near the middle of a chord. It tries CrossingNear at widening widths, then along the chord's own tangent, then CrossingAround in rings. Each search returns the first crossing it meets: the ahead side before the behind side in CrossingNear, and the first ring direction in CrossingAround. Refine checks that crossing with its progress lambda afterwards and resets it if it fails. So if the ahead crossing is too far from a and b, or too close to before or after, the behind side is never looked at, and CrossingAround never tries its other directions. On a jagged count boundary that is common, and the chord is then left unrefined. Once a crossing is found, a point with z below -1e-9 also makes Refine return without refining, even when a crossing on the right side of the primitive might exist.

I will pass the acceptance test into the searches, so that each one skips crossings it may not use and keeps looking. I am adding a std::function predicate with an accept-anything default. That way PrimitiveCrossing and other callers keep their current behaviour. The progress lambda becomes that predicate, and I fold the z check into it so that such points are skipped rather than ending the search. I could instead loop over every candidate outside the search functions, but the candidates only exist inside them. Passing a predicate is the smallest change that reaches them. The final check after the search stays and will rarely fire. A std::function costs a little per call, but that is negligible next to ArcCrossing.

PrimitiveCrossing searches along the primitive only within the chord's angular length, so a boundary that meets the primitive a little beyond that is missed, and the endpoint keeps the chord's projection. I will widen the search by doubling the width up to four times the length, stopping at the first hit. The nearest crossing still wins, because narrower widths are tried first.

On ordering: CellSpans sorts cells by descending High so that TraceLevel can stop at the first cell whose High is below the level. Chain starting points therefore follow the cell values. Two highs that differ only by rounding can swap between builds, which changes which chain is traced first and where closed loops start. Other maximum searches are getting explicit tie-breaks for the same reason. Here I would rather drop the sort entirely and keep grid order, which does not depend on floating point at all. The cost is that TraceLevel can no longer stop early. It must continue past cells whose High is below the level, so the skip test becomes an OR of the two conditions. That is a linear scan per level, which should be fine next to the tracing itself. The CellSpans comment has to say grid order now. I should check whether any other caller of CellSpans relies on the sorted order; none should, but it needs a look.

Edge cases: a zero-length chord is already guarded by the 1e-7 floor in PrimitiveCrossing. In Refine, the before and after tests still treat endpoints equal to a or b as absent, through the 1e-12 checks. The predicate captures by reference, which is safe because it never outlives Refine.

Tests should pin down several things. Tracing the same count field twice, and at shuffled input order if that applies, gives identical lines in identical order. On a jagged count field, refined points stay within the stated distances and no refined point has z below -1e-9. A boundary that meets the primitive just off the chord gets its endpoint on the actual crossing.